The simulator binary can only run as a live simulated module driven by its normal configuration. A recording made by the updater (its --record output) cannot be replayed against a host, so a report from the field cannot be checked against the simulator. The simulator should be able to play such a recording back instead of running as a live module.

Today main builds a sim::SimConfig, calls sim::parseCommandLine with a help flag and an error string, and on failure prints "corvestel-sim: <error> (see --help)" and returns 2. Nothing in it knows about recordings. The replay machinery lives in its own module (SimReplay, with its own options and parser), so main only needs to pick a mode. I check first with sim::wantsReplay and, if so, parse into sim::ReplayOptions and hand off to sim::runReplay. Its return value becomes the exit status, and the normal config parse never runs.

A separate early branch keeps the replay options away from the SimConfig parser, which would probably reject them. The replay parse failure should look like the existing one: same message form, same exit code 2. So I hoist the error string above both paths and share it. A test should pin down that a replay invocation never reaches the normal server path. It should also show that a bad replay command line exits 2 with the prefixed message.